When exactly one wireless device is listed on the device choice page, pressing Space should start an automatic repair of its receiver without the user opening the upgrade flow by hand. The repair must handle three outcomes. It can flash the receiver to the bundled firmware. It can find that no firmware image is on disk. Or the receiver can refuse the flash. In each case the user sees a clear message and is left with a usable dialog, with no stale repair record and no log noise. The behaviour and all three outcomes need test coverage.

The repair dialog already covers upgrades and closing while a flash is running, and those paths are tested through upgrade and closeWhileFlashing. What is missing is the automatic path that Space starts on the device choice page for a single wireless device. I plan to give the dialog an entry point that takes the index of the listed device. It should reuse the existing flash machinery, including progress texts, the progress bar and the RepairUpgradeRunning flag, rather than building a second flashing routine. A separate routine would drift from the manual upgrade path and risk leaving the running flag or the repair record inconsistent.

The test sets up the world carefully. It makes flash steps cheap through HidSim costs. It unplugs the wired mouse and the second drive's receiver so that FoundDeviceList holds exactly one entry, and it asserts that this entry is not Wired. For the missing-image case it removes the receiver image file. For the refused case it scripts the simulator to refuse the flash. It clears recorded calls before constructing the dialog, so the call count reflects only what the auto repair does. For the flashed case the dialog ends on the success progress text, the receiver reports 0x0102, and the bar reads 100. For the missing image it shows the matching auto-repair message and never calls UsbUpgrade_Start. For a refusal it shows the failure progress text and the receiver stays at 0x0100.

After every outcome some shared invariants must hold. RepairUpgradeRunning eventually clears. The repair record comes back empty, because it is removed after a success and restored after a refusal. No log lines are written. Cancel stays visible and enabled, and Close is enabled. The new test slots also have to be declared alongside the existing private slots. I still need to check how the page-side Space handler passes its index into the dialog.